Every repaint of a skinned window composes the whole static skin into a fresh window-sized off-screen image. It then copies that image to the screen. After that it draws the timer-driven displays straight onto the window. While music plays, the spectrum, clock and title tick often, so the window redraws all the unchanged skin bitmaps again and again. The timer displays also land outside the composed picture. Repaints during playback should be cheap and should still reach the screen in one go. A reloaded skin or a changed button look must still show up correctly.

Today paintEvent allocates a QImage the size of the window and fills it black. It paints ComposeElements and DrawOverlays into that image, clipped to the event region, then blits it to the widget, and finally calls DrawAfterCompose directly on the window painter. ComposeWindow does the same for tests but adds DrawAfterCompose into its buffer. So the two paths differ, and every tick pays for an allocation, a full black fill and a redraw of every element under the clip. Qt already double-buffers widgets through its backing store, so the private buffer only adds a copy. I'll paint straight into the widget under the clip and let Compose run elements, overlays and DrawAfterCompose in order. That gives one path for screen and tests, with no flicker.

The elements still get redrawn every time, though. For a window whose static layer depends only on a few facts, I want to keep the composed elements in a kept picture and copy only the clipped part. A subclass opts in by overriding a virtual ElementsKey that appends its facts. The base class adds width, height and each button's current image (down/over/default), and recomposes when that key or the size differs. The default returns false, and then it fills black and composes every time as before. I'll build the key in a scratch vector to avoid allocations per paint. A key is better than dirty-flag calls sprinkled through subclasses, because button looks already change through the button group and comparing keys catches them automatically. A skin reload can keep the same size and key but bring new bitmaps, so ReloadSkin has to call InvalidateElements. The kept layer starts black, so uncovered pixels stay black.

Tests should pin down a few things. A hovered button shows its over image, and the default image returns once the pointer leaves. Swapping a skin bitmap and reloading makes the window's picture match a freshly built window. Changes while playing, such as a new title, get repainted by the next tick.